Every CSV writer names its temporary file its own way. The layer CSV writer swaps the target's extension for "csv.tmp", so a target not ending in ".csv" gets an odd temporary name. All writers should name the temporary file "<target>.tmp" plus a random suffix, and failures should name that stem, so naming and messages stay consistent.

Today write_layer_csv copies the target path, calls replace_extension("csv.tmp") and passes the result to util::ReplacingFile::create as the temporary stem. For "t.csv" that gives "t.csv.tmp". For a target with another extension, or none, the stem no longer matches the target's name. The table writers build their stems in their own ways too: one appends ".tmp" and another uses replace_extension. I'd rather have ReplacingFile derive the stem from the target in one place, by appending ".tmp", and give it an overload that takes only the target. That is better than adding yet another copy of the naming logic in each caller.

write_layer_csv then calls the single-argument create. Its "open" error names file.error().path, which on a create failure is the stem, so the message keeps naming the temporary stem without the caller rebuilding it. write_through_temporary loses its stem parameter. SodirTable::write, write_rows_csv and the volume writer's comments need updating to describe the new name. A test should check that the stem is "t.csv.tmp", that the temporary file sits beside the target with a unique "t.csv.tmp." name, and that none is left over.